Find Next and Find Previous treat the selected prototype's own run as a match. After the last real match the search wraps back onto the sound the user selected, which tells them nothing new. When the selection is the only sound of its kind, it even reports itself. The search should skip the prototype's run when wrapping, and the selection alone should not count as a match.

Right now, FindNext past the last match in the controller tests wraps to the first run, which is the prototype's own at about 1 s. In the lower-level tests, FindNextMatch wraps to block 0, which is also the prototype. A user walking through matches gets sent back to what they selected. The fix belongs in the track's match search, probably by skipping runs flagged inPrototype in both directions and leaving CountMatches without them. The controller can then just pass that result through. I prefer this over having the controller step past the prototype, because every caller then gets the same behaviour.

The controller tests need new expectations. With the selection at 1 s, wrapping lands on the run at 3 s. In the sound-start test, the sequence after starts[2] goes back to starts[1]. FindPrevious still wraps backwards to 5 s. The case that needs pinning is a prototype that is the only match. There the search should fail in both directions from any start point, leave pos untouched, and the count should be 0.